The signal generator panel validates frequency, power and sample rate against fixed default bounds. The tooltips admit this: "TGX model determines the maximum". Users with instruments that can do more, or less, get wrong accepts and wrong refusals. The software should ask the connected instrument for its own minimum and maximum of each setting. It should report the ranges, or say plainly why they could not be used. It must never leave a stray error on the instrument. Long waveform downloads should also be able to report how far the transfer has got.

Today this file builds the playback commands with the three SCPI headers written inline as literals: ":source:freq:fix", ":source:power:level:immediate:amplitude" and ":source:rad:arb:clock:srate". Nothing ever asks the instrument what it accepts, so the panel relies on built-in ranges. The natural query is "<header>? min" and "<header>? max" for each of the three settings. For that to match exactly what playback sends, I'm moving the headers into shared constants (kFrequencyHeader, kPowerHeader, kSampleClockHeader). playbackCommands will use those constants, so the command text stays byte-for-byte the same.

queryInstrumentLimits runs six queries in order within a single Budget, the same time-out allowance the download path uses. Each query goes through a small askBound helper. If the budget already refuses, askBound returns that refusal. Otherwise it calls hwQuery and parses the reply with parseDecimal. I drop non-finite values because an instrument can answer junk. I stop at the first unusable answer rather than collecting partial ranges. A half-reported range mixed with defaults would be confusing, and the caller is told to keep its own bounds, hence the shared suffix "the panel keeps its own bounds." The message tells two cases apart. One is a transport failure, which quotes the response and carries that status. The other is an answered but non-numeric reply, which gets kInstrumentError and the quoted answer.

The subtle part is the error queue. An instrument that doesn't know "? min" probably queues an error, and the next real command would then be blamed for it. So after a failure I send "*CLS", but only if the connection itself worked. That means the status is kOk, kIoFailed or kInstrumentError, and the budget still allows another exchange. Sending it after a connection failure would only add another time-out.

Six numbers are not enough on their own. They have to form sound ranges, so I pass them to sigGenLimitsProblem. If that complains, I report the problem together with the formatted ranges and keep no limits. limitsText and hertzText are exported because the panel tooltips need the same wording. hertzText uses displayInUnit and clamps the unit index to 1..4, so odd magnitudes can't index past the table. signedDbm adds a "+" only for positive values.

Separately, hwDownload gains an optional TransferProgress callback. downloadWithin and tgxDownload just pass it through, with default empty values so existing callers compile unchanged. The budget and refusal logic around the transfer stays as it is.

Elsewhere, the header needs the new declarations, the configuration code needs to store reported ranges per instrument and family, and the panel's tooltips and validation need to read them. Tests should pin down a few things. Playback command strings must be identical to before. All six numeric answers should yield limits and a "The instrument's ranges:" message. A non-numeric answer should stop the run, set kInstrumentError and send *CLS. A connection failure should send no *CLS. Inconsistent bounds, such as a min above its max, should give the "unusable ranges" message with no limits. hertzText and limitsText need checks of their formatting.